The preprocessor cannot test for an include file before including it. Configs that want to pull in an optional header must either include it and fail when it is missing or not reference it at all. `__has_include` is needed in `#if` conditions. It must find exactly what `#include` would find, whatever the spelling. A file that is not there must simply give false, with no error or warning logged.

The include-tree tests already pin how `#include` resolves a name. Paths are relative to the including file, and `..` climbs a level. A leading backslash anchors at the root. Letter case is ignored, and a folder is no includable file: there is an existing test for "Include file \addon\sub not found.". A `__has_include` in a `#if` expression should probably go through that same lookup, not a separate existence check. A separate check would soon drift on case folding, rooted paths, or folders. The difference is in what a miss does. `#include` logs and fails, but a probe must quietly yield 0.

The test I add should cover a relative name, a bracketed name in another case, a parent-relative name, a rooted name, and missing files in both quote forms joined by `||`. It should also cover a folder, probed with `!`, and an empty name, which must be false and raise no error. A nested check inside an included file has to resolve relative to that file. `..\config.cpp` and a differently cased sibling both count. Only the lines of branches taken should come out, so I collapse newlines to compare text. `logLines` must stay empty. Malformed forms, such as a missing quote or a missing closing parenthesis, belong with the error-15 expression cases elsewhere.